The test suite has grown duplicated and slow: a helper is copied between files, overlapping tests check the same thing twice, one test prints to stdout, and the allocator tests run a long thread stress loop. Make the suite leaner without losing coverage.

In the allocator tests, ManyThreadsSharingASmallPoolLoseNoSampleAndNoWakeUp commits a pool of 2 and starts 4 threads. Each thread runs GetBuffer and Release 500 times, and the test waits up to 20 seconds for all of them to finish. If they don't, it decommits to free any stuck thread and then checks that the probe shows no waiters. It is the heaviest test in the file and its only real signal is "nothing hung". The targeted allocator tests around it, such as the one about the notify callback swapped during releases, probably already pin down the wake-up and release ordering it is meant to guard. That still needs a quick check before I drop it.

I'd rather delete it than shrink its loop counts, because a smaller stress run proves even less and still costs threads. The rest of the cleanup is in the same spirit. HandDelivery moves into the shared header. The odd-width check folds into the copy-bounds test. The type-change phases become one loop. The timing printf goes.